A replace-list pattern can stay within the match limit of a single search and still be expensive at every character of a long name. The total search work for one name is then unbounded. Renaming many such names takes far too long. The cost per name should be capped whatever the pattern is, and a name that runs over should be reported as "Pattern too complex".

Today every From is compiled once with a fixed prefix, "(*LIMIT_MATCH=matchBudget)", and budgetPrefix caches that one string. The limit applies to each search on its own. replaceAll searches again after every match, so a pattern like "(?:a|a){1,15}b|a" can use nearly the full budget at each of 250 positions. The budget therefore caps one search but not the whole name. I want a budget shared across all of a name's searches. A running counter alone cannot stop a single search partway, so the pattern has to carry its limit.

My plan is to let compile take a budget, clamped to at most matchBudget. budgetPrefix then builds the prefix per call instead of caching it. The caller compiles several tiers with rising limits and tries the cheap tier first. Each try is charged against the name's remaining budget, and the caller gives up once a tier no longer fits. Callers relying on the default budget stay unchanged. Tests should pin three cases: a long name where the pattern is costly at every character becomes too complex; a short name with the same pattern still gets replaced; and cheap matches at every character over several pairs still work.